Every caller reads and writes the program's options by spelling the Chinese key text of the settings file inline. It also compares against "1" or "0" by hand. A typo in a key silently reads or writes the wrong option, and the on/off encoding is scattered across the code. The aim is for each option to have one typed, named place to read and write it, so callers no longer spell key texts.

Today runLoginSettings reads the stored password with setting("请设置密码"). It writes the ask-password flag by turning first->isEmpty() into "0" or "1" for the key "设置软件密码". Then it writes the scrambled new password under "请设置密码". Startup and the close sequence do the same with their own keys. I am replacing the generic setting/setSetting shorthands with per-key accessors in a settings namespace. Booleans go in and out as bool, and only the header names the key texts. I prefer this to shared key constants alone, because constants would still leave every caller doing the "1" comparison.

Behaviour should not move. An empty new password turns askPassword off. setPasswordHash of the empty scrambled text is still refused, so the old password stays stored, and the comment there still holds. Removing the shorthands means every other caller must be ported, tests included. Tests should pin that askPassword reads back "1" after a real password and "0" after an empty one. They should also check that the old password still unscrambles to the same text.